Shaping a text can still take unbounded work. A name read from a file may hold one letter followed by a huge run of combining marks, or a megabyte of such letters. Cutting a stretch into pieces fails when nothing in a long run counts as a free place to cut, so one shaping call can receive the whole run. A text too long to cache is also copied in full before it is shaped. Every shaping call should receive a bounded amount of text, whatever the caller passes. Tests should be able to see what shaping was actually given, rather than relying on timings.

Today `TextEngine::Shape` builds a cache key first: family, size, the other style fields and then the whole text. Only after the lookup misses does it check `kMostKeptBytes` and shape a long text without keeping it. So a megabyte name is copied into a key just to be turned away. `validUtf8` also returns a new string even when the input is already valid. Inside `shape`, each item goes through `pieceCuts`, which cuts after `kPieceCharacters` characters, but only at a character that `JoinsPrevious` says joins nothing before it. That is the flaw. After "e" and a long run of U+0301, every mark joins the one before, so no cut is ever taken and the whole run reaches `pango_shape_with_flags` in one call.

I will move the too-long check to the top of `Shape`, before any key is built. `validUtf8` will return a reference to the input when it is valid and fill a caller-provided `repaired` string only when it is not. For the cuts, I will ask Pango for its cursor positions with `pango_get_log_attrs`. I will share that code with `ClusterStarts` through a `cursorPositions` helper, so the name field and the pieces agree on what a character is. Cursor positions alone are not enough for Indic scripts. Pango's cursor stops between a virama (with or without a ZWJ/ZWNJ after it) and the next consonant, but the shaping library only forms the conjunct when both are in one call. So a position after a virama, by combining class 9, does not count as free.

Free positions can still be missing for a long stretch. I will add a hard limit, `kLongestPiece`, twice `kPieceCharacters`. Past it a piece is cut wherever it stands, so every call's work stays bounded. Text within the join limit never gets near this limit, so it should only damage input that is already absurd. I also expect such runs to be trimmed by a join limit elsewhere, probably `kMostJoinedInARow`. The shaping layer should not depend on that, and I still need to check where that trimming happens. Items of at most `kPieceCharacters` characters skip the scan and the log-attr call entirely and get a single cut pair.

To make this testable, `pieceCuts` becomes `pango_text::PieceCuts` over a string_view. The item reordering becomes `pango_text::VisualOrder`, which works on a vector of levels and returns indices. The rule is unchanged: from the highest level down to the lowest odd one, reverse every run at or above that level. This keeps it linear per level instead of Pango's quadratic reordering. `kPieceCharacters`, `VisualOrder`, `PieceCuts` and a `ShapingLoad` type need declarations in the header.

Each `ShapedText` will record a `ShapingLoad`: the total characters handed to shaping and the most handed in one call. When a piece is the whole item, its count comes from `num_chars`; otherwise it comes from `g_utf8_strlen` over the piece. The engine remembers the load of the last text asked for, whether it was a cache hit, a fresh shape or a text too long to keep, and `LastShapingLoad` exposes it. While here I will rename the cache limits so their meaning is clearer; the values stay the same.

The test should call every public entry point: `SystemFont` width and draw, and `Graphics` width and draw. With a letter carrying 100,000 marks, it should assert that both counts equal one plus the join limit, and that the width matches a letter carrying exactly the join limit in marks. With about a megabyte of letters each carrying 40 marks, the total should be letters times the kept size. The largest call should be the smallest whole number of letters that reaches `kPieceCharacters`. That pins down that cuts fall at letter boundaries, not inside a cluster.